If a FIFO sits where the day's log file belongs and nothing reads from it, initializing file logging hangs forever in the open call and takes the whole program with it. Logging should instead treat that path as a file it cannot open. It should report the usual failure once and carry on, so a stray FIFO cannot freeze startup.

Today COutputFile::OpenWith calls open with O_WRONLY | O_CREAT plus the mode flag and O_CLOEXEC, retrying only on EINTR. On a FIFO with no reader, a blocking write-only open never returns, so CLogSystem::Init never gets past setting up its file. I will add O_NONBLOCK to the open. A readerless FIFO then fails at once with ENXIO and follows the same path as any other open failure. Writes to a real file should still block as usual, so once the descriptor is valid I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags alone rather than fail the open. Checking the path with stat beforehand would leave a race and would still block if a FIFO appeared in between, so the flag is the better fix.

The test creates the directory and puts a FIFO at Game_2026-12-06.txt with mkfifo, which needs sys/stat.h. It fixes the clock so that name is today's. Then it checks three things: Init still returns true, logging does not hang, and stderr carries exactly one line, the existing SetWriteFile failure message. That failure path is probably shared with the missing-folder case, so its warning text should stay as it is.